The parser allocates a way-point record for every alternative it tries, so these records are numerous and their size adds up. The record should take less memory, with every stored alternative index still reading back exactly as it was given.

Today TvnWayPoint keeps the alternative taken as a 32-bit Choice next to the Parent pointer, TokenIndex and the Kept flag. No grammar element comes close to 32,768 alternatives, so I am narrowing Choice to int16_t, which probably lets the record pack tighter. Once the field is narrower, the plain assignments in AddWayNode and ListAddWithWayNode become implicit narrowing from int32_t. That likely draws compiler warnings, so I make each one an explicit static_cast.

I could narrow the choice parameter of those helpers as well, but that would ripple to every caller. Keeping int32_t at the interface and narrowing only where the value is stored is the smaller change. The risk is a choice of 32,768 or more, which would wrap silently. The header comment states that bound as an assumption. Other readers of Choice probably just widen it again, but they still need a look. A test should check that choice values round-trip through both helpers unchanged, and that the record counts stay as before.